The exception guard that keeps C++ exceptions from reaching the host process is a private template in the VMChannel exports file, and it is hard-wired to return 0. Other exported entry points need the same guarantee but may need a different fallback value. The guard should be shared across the platform code, with the fallback chosen per call. The current exports should still return 0 on any failure.

Right now VMChannel.cpp defines `ExportBoundary` in its anonymous namespace. It runs the callable inside a catch-all and returns 0 for any exception, out of memory included. `GetTokenBuff` and `GoPayUrl` both wrap their bodies in it. Because it sits in an anonymous namespace with the 0 baked in, no other translation unit can reuse it. An export whose failure value isn't 0, such as one returning -1, a pointer or a bool, would need its own copy. I'm moving it into a shared `ExportBoundary.h` under the `platform` namespace and making the fallback an explicit first argument. A default of 0 would be shorter, but an explicit argument forces every export to state what it returns when it fails, which is the part reviewers care about.

The local definition goes away, the header gets included, and both call sites become `platform::ExportBoundary(0, ...)`. Behaviour is the same: `GoPayUrl` still returns 0 early for a null or empty url, and any exception still becomes 0. The shared template has to stay noexcept. It also has to return the callable's result type, or at least convert the fallback to it. A test should throw from inside the callable, including `std::bad_alloc`, and check that the fallback comes back. It should also check that a non-zero fallback is passed through unchanged.